When nothing is active, File > Open always starts on the Desktop. It should instead return to the folder the user last opened a picture from, so that browsing a series does not mean navigating back each time. The program's own files, such as the organizer's cover page, should not change that place.

Right now OnFileOpen takes the active child's Document().Folder. If that is empty, it falls back to QStandardPaths' Desktop location and passes the result to CImageOpenDialog. The app keeps no memory of where the user last opened something, so once the last window closes the dialog goes back to the Desktop. My plan is to track an m_lastOpenedFolder that is updated through a NoteOpened hook. NoteOpened skips folders inside m_programFolder, so opening the organizer's cover page leaves the remembered place as it was. The "folder or below it, links resolved" test already exists as a private IsWithin helper in the printing code. I will move it into a shared FolderPlaces header as IsWithinFolder and let the printing code use that too. Choosing the starting folder becomes OpenDialogFolder(active, last, program), which keeps the order in one testable function.

Still to check: where the document-open path calls NoteOpened, probably after a successful OpenDocumentFile, and what OpenDialogFolder does when the remembered folder no longer exists. It probably should fall back to the Desktop. Tests should cover three cases: the dialog starts in the last-opened folder with no active child, a cover-page open leaves that folder alone, and an active document's folder still wins.